Share can be held back for a long time, or never happen, while a program is drawing. If an ordinary key was typed before Share, the link waits for that key to be taken. A drawing program does not take ordinary keys until its next prompt, so Share stalls as long as the drawing runs. Share should still lead to the screen that earlier keys produce, but it should go out as soon as the keys that can act have acted.

Right now ServeRequests runs from NextKey and from Service. It holds a pending share back while KeyWaiting() is true. That is right when the program is waiting for a key, because it will take every queued key and the screen will change. From Service during a drawing, it goes wrong. Only function keys act between event checks there, and ordinary keys sit in the queue until the next prompt. So one stray letter typed before Share blocks the link for the rest of the drawing. I want ServeRequests to know which case it is in. When waiting, it still defers on any queued key. When drawing, it defers only while a function key is pending, probably through FunctionKeyPending, which I still need to check matches what Service actually consumes. The header declaration changes to take the flag.

The tricky case is Service being called while the program is in a loop waiting for a key, checking events between prompts. waitedSinceService_ already tells me that NextKey ran since the last check. I capture it as polling before it is cleared and pass it along, so that case counts as waiting. The same value still decides whether pace calibration runs, which is unchanged. NextKey always passes true. Tests should pin down three things. First, a share during a drawing with an ordinary key queued goes out at the next event check. Second, a pending function key still delays it until that key has acted. Third, in the waiting and polling cases the share waits until every earlier key is taken.